The MCP server's input handling can be made to use far more memory than the input itself. A line of any length is read whole into memory. A line such as "[{},{},...]" makes the parser build a container for every few bytes. Either can exhaust the process's memory before anything is refused. Lines should have a length cap. Lines that are too long, or whose parsed value would cost far more than the text, should be answered as "not JSON", and the loop should keep serving. The UTF-8 checking and trimming helpers should also come from the shared base library, not local copies.

Today `parse_message` rejects a leading byte-order mark and runs `nested_too_deeply`. That is one pass over the text that tracks string and escape state, counts open brackets, and refuses anything past `base::json::max_depth`. It then hands the text to `Json::parse`. Nothing limits the line's length, because the line reader keeps every line whole. Nothing limits how many values the text will produce either. A flat swarm of `{}` separated by commas stays at depth two but allocates a heap container per three bytes, so memory grows by a large multiple of an already unbounded line.

I'll attack both sides. The line reader gets a maximum, `max_line_bytes` (4 MiB). It reads an overlong line to its end without keeping it and reports it as a `Line` with `too_long` set, so `next()` now yields `std::optional<Line>`. In `serve_async`, a too-long line gets the -32700 "not JSON" error at once and the loop continues. A normal line goes through `read(line->text)`. `parse_message` also checks `text.size() > max_line_bytes` itself, so `Server::read` called directly is covered too.

For the value swarm, I'll widen the existing scan into `beyond_limits` rather than add a second pass or hook the parser. The scan already walks every structural byte outside strings, so a rough cost fits in naturally. A value slot starts at 16, each container adds 64, each `:` (a member node) adds 64, and each `,` (another value) adds 16. The budget is 8 times the text length plus 64 KiB. The budget scales with the line, so large but honest payloads pass: a 3 MB string argument has no structure cost at all. The fixed slack keeps small messages from ever tripping it. Checking `cost > budget` after each byte means the scan stops early instead of finishing a hostile line. A refused text is still answered "not JSON", as the deep case is. Commas and colons inside strings must not count, and the existing `in_string` handling already skips them.

Separately, `is_utf8` and `trim_unicode` move out of this component. `Server::read` switches to `base::utf8::trim`, and their tests move to the base utf8 tests, including the zero-width-space and ideographic-space trimming cases and the U+10FFFF and overlong-three-byte decoding cases. The header loses those declarations. `LineReader` gains a `max_bytes` parameter defaulting to `max_line_bytes`, which tests can use for a small limit. The reader's splitting tests now have to read `line->text`.

The serve-loop test should pin down all of this in one stream. A 3 MB argument is still answered in full. A 500,000-deep nesting, a million `}` of junk, a million-element `{}` swarm, and a line just over `max_line_bytes` each get exactly the "not JSON" error with a null id. A final ping then returns its result, which proves the loop survived each refusal.